A filter dialog can outlive the image window it was opened on. When that window is destroyed first, the dialog still points at it, so binding the dialog to another window or destroying it can call into a window that is gone. Either side going first should end the binding cleanly.

Today the filter dialog frame keeps a raw `Parent` pointer to the viewer it was opened on, and `Init` takes a new viewer and backs up its bitmap. `ApplySelectedEffect` already returns early when `Parent` is null. But nothing clears `Parent` when the viewer is destroyed, so it dangles. The next `Init` or the dialog's destructor probably reaches through the stale pointer, for example to put the backup back. The viewer's teardown needs to tell the dialog bound to it, and I'll give the frame an `unbind(ImageViewer&)` for that. It clears `Parent` only when it still equals that opener. A dialog that has since been rebound to another window is then not cut loose by the old window going away. The reverse direction also needs a look: if the dialog goes first, the viewer must forget it, so the viewer does not later call `unbind` on a dead dialog.

The test should cover the full sequence. First, bind the dialog to a short-lived `PreviewDialog` that goes out of scope. Next, `Init` it on `f.editor` and check `Parent` is `&f.editor`. Then bind it to another short-lived window, check `Parent` is null once that window is gone, and destroy the dialog. Any touch of freed memory along the way should show up under a sanitizer or as a crash.